The kinematics check tests each keep private copies of the same small text helpers: stripping carriage returns, reading a printed length after a marker, and splitting an answers row into cells. The copies have drifted. The rolling-disk test's length reader turns a bare "\sqrt{2}" into 0, and its cell splitter keeps '\r'. These helpers should have one shared definition, so every test reads printed answers the same way and a fix reaches all of them at once.

In the rolling-disk test, Unix drops every '\r', and NumberAfter stays local and unchanged. LengthAfter parses a number with strtod and scales it by √2 when "\sqrt{2}" follows. RawCells splits on '&' and drops blanks, '$' and '\n'. The given-position test already has a better LengthAfter: when strtod reads nothing (end == start), it takes the value as 1, so a bare "\sqrt{2}" means √2 and not 0. Its RawCells also drops '\r'. The arbitrary-position test has yet another copy of RawCells and of Unix. I'm moving these three into the kinematics_check namespace as inline functions. They use the more complete behaviour, and the header needs string_view for starts_with. Each test then pulls them in with using-declarations. This beats patching each copy, which would only drift again. I'm leaving NumberAfter local here because its copies still match.

For the rolling-disk test this changes behaviour a little. A printed "\sqrt{2}" with no coefficient now reads as √2. Row cells lose a stray '\r' even when a caller forgets Unix. A missing marker still gives NaN. Any test in this file that counted on the old results needs a look. Tests for the shared helpers should check that "5", "3\sqrt{2}" and "\sqrt{2}" read as 5, 3√2 and √2, that an absent marker gives NaN, and that RawCells on a row with "\r\n" and '$' returns clean cells with the variant number first.